The main window carries the whole receive path by itself: buffering received bytes, stepping them onto the display, echoing, matching protocol rules, and writing the real-time log. That path can only be exercised through the window. The file side also keeps its own copies of state, such as whether the port is open, whether Real Time Save is running, and the display line limit. The goal is for reception and logging to run without the window, with the window only supplying its settings and the outputs. Logging, file open, save and transmit must behave exactly as they do today.

Today the file and log handlers work on fields the window owns. m_realTimeSaveOn gates file open, save and save-as. m_portOpen gates the transmit prompt and Run Time Save, and m_log is the log file itself. appendToLog queues text into m_log, and flushLog writes it once per hand-over. If that write fails, flushLog calls StopRealTimeSave and posts the error box with a zero-delay timer, so reception keeps going and the failure is reported once. LogRxByte reads three combo boxes for every byte to build a LogLayout. LogTimeStamp caches m_rxTimeText from m_rxTime so a hand-over stamps each entry with one time.

The problem is that the receive logic reaches into widgets byte by byte and keeps its state on the window, so nothing can be tested without it. I am moving buffering, display stepping and logging into the receive pipeline. The window keeps a settings block, reached through rx(), plus a private ReceiveOutput implementation for echo, responses and the display. Here that means the log helpers go away entirely. LogTimeStamp just asks the pipeline. RunTimeSave1Click and StopRealTimeSave use m_pipeline->log(). Every read of the old flags goes through portOpen(), realTimeSaveOn() and displayLineLimit(). portOpen() now asks the port session, and realTimeSaveOn() probably reads rx().logging.

The code suggests an alternative: keep reading the combo boxes, but do it from the pipeline through callbacks. I reject that because it keeps a widget lookup on every byte. Instead, syncReceiveSettings copies the format, echo, log layout and hold state into the settings once, when they change. StartRealTimeSave and StopRealTimeSave set rx().logging directly. StopRealTimeSave still stops the log, and as its comment says, the last hand-over's entries are already written.

The download panel needs care. DisplayRxByte used to check whether DownloadPanel was hidden before taking each byte, so received bytes stayed buffered while a file went out. The pipeline cannot see the panel, so FileOpenClick sets rx().holdDisplay to true when it starts the transmit timer. FileTransmitTimerTimer clears the flag in the same branch that hides the panel, which covers both the end of the file and the port closing. handOverBegins also re-derives the flag from the panel as a backstop. I still need to check that nothing else shows or hides that panel without touching the flag.

The flush failure path is the part most easily lost. The pipeline now owns the write, so it must tell the window when the write fails. The window must then stop Real Time Save, restore the file menu items, and show the box only after the hand-over returns, with the path and reason captured before the log is stopped. I need to check that the ReceiveOutput side carries this, and that the failure cannot be reported twice if a second hand-over arrives before the deferred box runs. RunTimeSave1Click still stops any previous log before asking for a path, and it still reports a failed start with the log's own error string.

Tests should drive the pipeline without a window. Hex and text layouts, each condition value, and the time-log choice should each produce the same entries the old LogRxByte produced. Every entry in one hand-over should share a single timestamp. With holdDisplay set, bytes should stay in the ring buffer and reach the display once it clears. A failed flush should stop logging exactly once and report it. On the window side, a test should check that file open, save and save-as are refused while logging is on, and that finishing or aborting a transmit releases the held bytes.